Today every XelisV3 scan starts at a freshly drawn random nonce, even when the thread goes back to work it already hashed. That throws away its progress and can hash the same nonces again. A miner thread returning to the same work should carry on from where it stopped.

Today xelisv3_start_nonce always returns the low 32 bits of nonce_rng_next() plus thr_id times 10,000,000. Nothing between calls remembers where a thread stopped. The caller, hash_xelis, is probably the right place to know whether the work is the same, since the miner state is gaining a resume table. But the scan picks its own start, so the caller cannot choose it, and it also cannot learn where the scan began, which it needs to record a stopping point.

I'll keep the start choice inside the scan and add a thread-local "armed" start, set through a call in this header. The caller arms it right before the scan, with a resume flag and a nonce. The scan consumes it once and then disarms. A second call lets the caller read the last start, so it can store start + done, wrapped to 32 bits. Thread-local fits because each miner thread runs its own scans, and the existing signature stays as it is.

The test must pin down several points. An armed start is used exactly once. Arming one near 0xFFFFFFFF works. The next unarmed call draws from the RNG exactly as before. After an unarmed call, the last start reports the drawn value. Arming with resume false does not force the given nonce.